The asset loader test for the pack the build produces insists on exactly four pages. Authors who add or remove page files under data/pages break it even though the pack is fine. The test should expect one page per page file that is actually there.

Today LoadsThePackTheBuildMade reads OMRA_PACK_FILE, splits it into entries, builds Assets, and checks that pages.size() is 4u. It also checks that the module bytes start with "Extended Module: " and walks each page. The number four is a guess about the content, not something the loader decides, so adding or removing a page file under data/pages makes this loader test fail. The content tests elsewhere are moving to a recorded baseline instead of fixed numbers, and this check should stop pinning content too.

I count the files under OMRA_DATA_DIR "/pages" with a std::filesystem::directory_iterator and compare pages.size() to that count. I count only files with a ".txt" extension, so a stray non-page file in the directory does not throw off the number. This also needs the <filesystem> include. I could use the content baseline here as well, but the loader test only needs to match whatever the pack was built from, and the directory is that source. The module-header check and the per-page loop stay as they are.